Tests can't control time for the TWS client. Place bounds and the query windows for positions, open orders and account summary all read the real steady clock, so timeout and place-holding behaviour can only be tested by actually waiting. Tests should be able to supply their own clock.

Right now Core::default_bounds and the place-acquisition loop call Clock::now() directly. QueryWindow::from_now and next_before in the fetch code also use steady_clock::now. Because of that, every deadline, hold_until and window is tied to wall time, and a test cannot move past a hold or a deadline without sleeping. I want one injectable clock in ClientOptions, defaulting to steady_clock::now and reachable through a Client accessor. Every deadline computation should read from it. That means QueryWindow::from_now needs the client. In IbkrBroker, the window can then only be built once the client is available, so positions() and open_orders() compute it after client() succeeds.

The catch is that the condition variable and next_for still wait on the real steady clock. Passing a time point from the injected clock to wait_until would mix clocks. So I convert to a span, wait_for(target − now), and loop. The place loop already re-reads now on each pass, so that part works. next_before has to loop as well: when a wait ends Empty, it checks the client's clock again instead of returning at once. Tests should advance a fake clock and check that a held place expires and that a query gives up at its deadline without any real sleeping.